When a received sending is password-protected, the reception page checks the typed password against the stored hash using a single built-in salt. Sites whose sender side hashes with a different salt cannot open their protected files: every correct password is rejected. The salt should be configurable in the application settings, and when it is set the check should hash with it. A configured value that contains a blank should not be trusted; the built-in salt should apply instead. Nothing should change when no salt is configured.

Today the password check for a protected reception hashes the salt followed by the typed password with SHA-256 and compares the result with the stored hash. The existing rows pin down that behaviour. The salt plus the password works. The hash of the password alone fails. An upper-case hash fails, so the comparison is probably against lower-case hex. An empty answer or a cancel stops the prompt. Up to three attempts are allowed. The salt comes from one fixed value, the same one the test calls kSalt. No installation can change it, so a sender that hashes with another salt makes the correct password useless.

I want the salt to come from the settings, with the built-in value as the fallback. I am putting the settings key next to the code that already deals with the secret fingerprints, in the module the test will include as empreintessecrets.h. That keeps the key name and the reading logic in one place, so the reception page and the tests both refer to a single constant. The page will not carry its own string literal. Reading the salt each time the check runs, rather than caching it at startup, is probably simplest, and it lets a test change the setting between rows without rebuilding anything more than the window. I still need to confirm where the current salt is read in the reception code and replace that one read.

Validation matters. A salt with a blank in it is most likely a typing or copy mistake in a hand-edited settings file. If I used it, every password would silently stop matching. So a value containing a blank is ignored and the default salt applies. An absent or empty value also falls back to the default, which leaves existing installations unchanged. I should decide whether "blank" means only a space or any whitespace. Checking for any whitespace seems the sturdier choice, but the test only needs a space.

For the tests, the data table gets a column for the salt setting, where an empty string means the setting is left unset. Every existing row gets an empty value, so those rows keep checking the current behaviour. One new row stores a hash made with a different salt, sets that salt in the settings, and expects the protected file to arrive after a single correct answer. That proves the setting is really used. A second row sets a salt containing a space while the stored hash uses the default salt, and it also expects the file to arrive. That proves the bad value is ignored and not applied.

Because the settings persist across test functions and rows, cleanup must remove the key before it tears down the window and the DAOs. Otherwise a salt set by one row would leak into later rows and other tests. I will open the settings through daotest::openSettings, as the rest of the fixture does, so the test touches the same store the application reads.